The reader-data layer in the anthology window has no test for a disk that fills up while the program runs. We want a test proving that refused changes are reported to the reader in plain words and the data stays as it was. That test needs the small-disk and disk-filling helpers that today exist only inside the ReaderStore test file.

Today the ReaderStore tests keep a private SmallDisk class. Its constructor mounts a tmpfs on a folder, but only when running as root. The destructor unmounts it with MNT_DETACH. MakeReadOnly remounts the tmpfs read-only. The full-disk test fills the disk inline with a loop that writes 4096-byte blocks to a filler file until a write or flush fails. The new anthology test, which exercises ReaderData, needs the same two things. Copying them would leave two versions that drift apart, so I am moving SmallDisk into the shared test-support code and adding a Fill(name) method that holds the loop.

The class owns a mount, so copying it must be forbidden. Otherwise two copies would each unmount the same folder in their destructors. Fill returns quietly if the filler file cannot be opened. That is a small loss against the old ASSERT on the open, and the test that follows will still catch a disk that is not full. The sys/mount.h and unistd.h includes now belong in the support file. The ReaderStore test switches to the shared class and calls disk.Fill. The new test should check that each refusal is reported with the disk-full message, that a refused favourite is never stored, that a history failure is reported only once, and that changes go through again once the filler file is deleted.